The installer's check of the add-in's INI entries reports them as missing when the listed item differs only in letter case. Adding the entry treats such an item as already present and does not write it again, so the check and adding disagree. The check should match items the same way adding does, so that an entry in other letter case counts as present.

VerifyIniSettings reads the list of items under Path= and looks for entry.value with std::find. That is an exact, case-sensitive match. The code that adds items compares them through SameItem in the IniFile code, and SameItem ignores letter case. So when an item differs only in case, adding treats it as present and skips it, while the check sets settingsOk to false. The check then reports a failure that adding will never fix. I want one shared rule for "same item". I will move SameItem out of the anonymous namespace and declare it in the IniFile header. I will also change its body from _wcsicmp to CompareStringOrdinal with ignore-case set to TRUE, which compares the full lengths. Repeating a case-insensitive comparison locally in this file would let the two rules drift apart again.

The same kind of exact match appears in IsApplicationReinstalled, where recorded folders are compared to application paths. Paths should be compared by the path rule, FileSystem::SamePath, not by the item rule, so that file needs the file_system include. The comment on the verify loop also needs to be rewritten. A test should check that an INI item written in different case counts as present and leaves settingsOk true. It should check that a truly absent item still sets settingsOk false. It should also check that a recorded folder differing only in case does not mark the application as reinstalled.